Each bulk action in the data editor, such as deleting isolated rows, keeps a snapshot of the table for undo. On large tables, several such snapshots can cost as much memory as several full tables. Rows that an action or a later edit leaves untouched should cost nothing extra in the history. An action that finds nothing to change should not add an undo entry at all.

I suspect the history entry is built row by row and cell by cell, or from a grid that keeps its cells in some other form. If so, every snapshot is a full deep copy of every string, even though most rows never change afterwards. The cleaner route is for the grid to hold its rows as a QList<QStringList> and for getData to hand that list out as it is. The snapshot then just stores the list, and Qt's implicit sharing does the rest: a row is copied only when someone writes to it. I prefer this to a diff-based history that records only the changed cells. That would be much more code, and every restore path would have to change. The risk lies on the write side. setValueFromCoords has to detach only the row it edits, never the whole table, or the sharing is lost at the first keystroke. Restoring must still give back the old values.

The test should pin this down with pointers, not only values. I build 40 rows where every fourth is a stray single-column row, run deleteIsolatedRows, and edit cell (0,0). Row 1 of the snapshot and row 1 of the grid must then have the same constData. Row 0 must differ and must still read "a0" in the snapshot. Calling deleteIsolatedRows a second time, when nothing is isolated, must leave bulkActionHistory at one entry.